The executor only checks element types on model inputs: a bound tensor whose type does not match the layer that reads it is refused. A tensor written by one node and read by another gets no such check. If an int8 layer feeds a float32 layer, or the other way round, every element is silently misread at run time. Such graphs should be rejected when the executor is prepared, with a message naming the reading node, its op, the tensor, and both element types.

Today `prepare` works out `dtypes_` per tensor, demoting int8 tensors to fp32 where the arch spec says otherwise, and then calls `plan`. Type agreement is enforced only in `check_input_dtype`, and only for data bound to model inputs. That check compares the bound data with `layer->dtype()`, which is the type the layer writes. That works while every layer reads what it writes. The upcoming `conv_int8` layer and other quantised layers probably make it worth keeping reading and writing apart. So I am giving `ILayer` a virtual `input_dtype()` that defaults to `dtype()`. A layer that reads one type and writes another can override it, and existing layers keep their behaviour.

I want a prepare-time check, separate from the input check, rather than a check inside `forward` or during planning. Mismatches between nodes are a property of the graph, so they should fail once with a clear message, not per call. First I mark every tensor written by a node that has a layer as produced. Then, for each layer node, I compare `input_dtype()` with `dtypes_` for each produced input. A mismatch throws `runtime_error` naming the node, `op_name_or_unknown(op)`, the tensor, and "int8"/"float32". Model inputs are not produced, so I skip them here; `check_input_dtype` handles them against the real data. Unknown names, and tensors written only by layerless nodes, are skipped too. The check runs after the `dtypes_` adjustment so it sees final types. `check_input_dtype` switches to `input_dtype()` so both checks agree.

A loader test builds a plain `conv` node with no arguments. Probably that now needs `C_in`/`C_out` to create a layer, so the test gains those args. Tests should cover an int8 producer feeding an fp32 consumer, which must throw with the exact message. They should also cover matching chains preparing cleanly, and model inputs not being flagged at prepare time.